The labeller's status link loses data in several ways. A frame with a code we don't know throws away everything buffered with it, so real frames that follow in the same read never reach the engine. When the close notice arrives while frames are still queued, those frames go unhandled, and the end of the link may never be acted on. A stale notice can read bytes from a socket that now belongs to a command link. Unloading the library while the status window exists leaves that window using code that is gone. Status handling should survive all of these.

Today CutFrames cuts status bytes joined in a 64-byte buffer. It checks whether the bytes after the 8-byte header can begin a known code. When they can't, it logs the head and sets the count to zero. Whatever followed in that read is lost, and a valid "2030" behind an unknown "2777" never becomes an event. The header already carries a six-digit decimal length at positions 2 to 7, so an unknown frame can be stepped over instead of discarded. I'll parse those digits and accept the length only if it is at least 4 and the whole frame, 8 plus the length, fits within PRVTR_STATUS_READ. A non-digit or an out-of-range value still means I have nothing trustworthy to go by, and only then is the rest of the read dropped. I'm capping at the read size rather than the header's full 999999. My reasoning is that a corrupt length would otherwise silently swallow a large run of genuine frames.

An unknown frame can be far longer than the join buffer, for example 150 bytes of payload. So I'd rather not grow the buffer. Instead the join state gets a count of bytes still to pass over. If the frame is wholly buffered, I shift it out and keep cutting. If not, I record the remainder, clear the buffer, and let the feeding loop discard that many incoming bytes before joining again. The skip count has to start at zero on a fresh link. I still need to check where the join state is reset when links close, so a leftover skip can't eat the first bytes of a new link.

CutFrames now reports whether the feeding loop should continue. It returns FALSE either for an unreadable header or when a handled frame changed linkEpoch. Previously the loop checked only the epoch. The known-code table and frame lengths move out of this file, alongside the acks that the handlers used to send themselves. I'll call PrvtrStatusCodeBegins and PrvtrStatusFrameLength from here.

The close path is the second problem. PrvtrStatusClosed peeks one byte. If anything is waiting, it assumes the socket handle now belongs to a new live link and returns. But the close notice can arrive with frames still queued ahead of it, and no further notice follows. Those frames sit unread and the link's end goes unnoticed. I'll split one read-and-handle step out so it reports bytes read, nothing waiting, or ended. The close handler then repeats that step: it stops when nothing is waiting, which is the stale-notice-on-a-live-link case, and it tears down when the link has ended. It also stops if the epoch moves. A bound of 64 reads keeps a chatty labeller from pinning the handler. The read notice also changes: it looks up the owner before calling recv, so a stale handle now carried by a command link is never read from. Teardown runs only if the epoch is unchanged.

Separately, unloading while the status window lives would leave its window procedure pointing into unmapped code. I'll swap in DefWindowProcA and post WM_CLOSE so the window's own thread destroys it, dropping any queued notices. The class stays registered under the old instance. I still need to confirm the unload path calls this instead of the normal destroy.

Tests should pin down several behaviours. An unknown code followed by a report still yields the "3030". A long unknown frame cut into reads at bytes 40 and 100 is skipped and the printed frame after it is handled, so the printed counters go to four. A header with letters in its length drops the read. Cutting resumes correctly on the next read. I'd also like a case where frames and the close arrive together, expecting the frames' events before the link-down.